A recording file can carry a relative-time origin so large, or a channel port number so far out of range, that the program misbehaves. A huge origin gets written back as a line no reader accepts. A huge port makes the connection dialog list that many entries. Reading such a file should reject it as badly formatted instead of accepting it.

In `lire_configuration`, the relative-time origin line is parsed with `toDouble` and refused only when parsing fails or the value is not finite. So 1e300 passes, and when it is saved again its text no longer fits within the line-length limit the reader enforces. The port of each `VoieFichier` is not checked at all. The settings loader is getting the same limits, so the recording reader should share them rather than keep its own.

I'll bound the origin by an absolute maximum placed next to `LONG_LIGNE_MAX`, since it exists to keep the line short. I'll use `std::abs`, so large negative values are refused as well. For ports I'll use the serial link's `port_valide`, which allows 0 for "no port". That means including the serial header here. I'll check every entry in `lu.voies`, not only the first `nb_voies`, because any stored port could end up in the dialog later. Tests should show that a file with an origin of 1e300, or a port above the maximum, is read as `Lecture::Format`, and that the boundary values are still accepted.